When a second open of an emulated device or its link fails because another process holds it, the error only says "in use by another program". The plain serial-port error already names the holder as program and pid. Users should see the same detail in both cases, so they can tell which process to close.

Today the check that a held port names its holder lives in the CLI test file as a PortHolder test. It builds a pty with openpty, holds it through a QSerialPort, and expects a second QtSerialPortAdapter open to fail with "NAME: in use by another program (test_ctl, pid N)". The pty link test expects only "in use by another program" for the same situation. So the lock-file lookup that finds the holder's program name probably runs only on the serial adapter path, and the link path reports PortInUse without it. I want both paths to build the message the same way, which means the holder lookup probably needs to be shared rather than duplicated. Where it should live still needs a look.

With that done, the PtyAdapter test becomes the place that fixes the message format. It should expect the device name, the test binary name (test_link) and getpid(). It should also still show that the second open works after the first one closes. The PortHolder test then doesn't belong in the CLI file, which covers port listing and COMn mapping. I'll delete it there along with its pty, unistd and QtSerialPortAdapter includes, and correct the file's header comment.